When the display frequency filter is on, every redraw filters each visible trace again from its stored samples. Scrolling or repainting a section that has not changed repeats all of that work. Filtered traces should be reused across redraws so that a filtered display redraws about as fast as an unfiltered one.

Right now PrepareSamples returns the stored samples, with DNORM set to AMAX, when m_useFreqFilter is off or there is no filter. Otherwise it allocates a buffer of max(NS, 0) floats, runs the IIR filter over it, and sets DNORM to the peak of the result. None of that outlives the call, so every redraw refilters every trace. I will give TraceRendererInput an optional const pointer to a cache of copies already filtered by the current filter. PrepareSamples asks it for the trace before filtering. On a hit it sets DNORM to the stored peak and returns the cached copy. On a miss, or when the pointer is null, it filters on the spot as it does now.

The cache belongs in VTracePlotter, next to m_filter, so it persists between redraws. The plotter also offers ForgetFiltered for samples edited in place. The cache should notice a filter redesign on the next redraw instead of relying on callers. I still need to check where the plotter fills in the cache and wires the pointer into the input. Tests should pin down three things: a hit returns the cached pointer and sets DNORM to the cached peak, a null or missing entry gives the same output as before, and the off path still uses AMAX.